The video panes inside the editor show the camera and the partner's pictures at their small native size, and nothing lets a user look at them larger. We want the video to open in a separate top-level window that the user can resize. Dragging it wider or narrower should keep the picture's proportions by adjusting the height. The picture should fill the enlarged window. When there is no picture, for example because the partner has gone, the window should show plain grey rather than stale content. External tools should be able to find the window by its class. This needs an automated check under a virtual X server.

This test file has an XServer fixture. It picks a free display number, spawns Xvfb with a single 800x600x24 screen and TCP listening off, and sends only the child's stderr to /dev/null. The existing tests drive platform::EditorWindow through that server: opening a child window, exposing it, and reading input back. Nothing yet exercises a resizable top-level video window. The window-layer code is gaining a Video kind with a minimum size, a position hint, the class "trv"/"TRVWindow" and an always-above state, and editor code will open such windows at 40, 40 with a size of 352 x 288. So I want a test here that behaves like a user would.

The test opens the window through editor::VideoWindow::open with a callback. The callback fills a 176x144 RGB buffer with one colour (200, 10, 20) and returns true, or returns false when a flag says there is no picture. I locate the window the way outside tools would: walk the root's children with XQueryTree and match XGetClassHint's res_class against "TRVWindow", freeing the hint strings and the child list each time. Searching by class, rather than reaching into the object for its XID, also pins the class hint as something users can rely on.

Next I simulate the user dragging: XResizeWindow to 704 x 300. The window should settle at 704 x 576, which is the 352:288 proportion at double width, so the width wins and the height follows. Settling probably needs the window's own event handling, so the eventually loop calls window->idle() on every pass before it reads XGetWindowAttributes. I also print the last seen size if the loop times out. After that, one more idle() should paint. I read a 10x10 patch at 600, 500 inside the window and expect 0xC80A14 after masking to 24 bits. That checks that the picture is scaled to cover the enlarged area and not only the top-left 176x144.

XGetImage on a window only returns what lies on the screen. At 40, 40 the enlarged window would run past the bottom of an 800x600 screen, so I enlarge the fixture's screen to 1024x768 to keep the whole window visible. I leave a short comment in the test explaining why the sample point matters. Xvfb also writes to stdout, so I redirect fd 1 to /dev/null alongside fd 2 to keep test output clean.

Last, I flip the flag so the callback returns false, call idle(), and read near the top-left corner. It should be 0x7F7F7F grey. This covers the case where the partner has left and the window must not keep showing the last frame. I should check that the window code actually paints grey in that case rather than leaving old pixels. The editor's pumpWindow also needs to accept the new Resized event type, and its switch has to handle it. That lives elsewhere, but it has to compile before this test can run.